When a remote player leaves a networked game, the entities that player owned (shots, fishing bobber, pets) still point at them and can try to look up a player who no longer exists. Both client and host should make those entities forget a departed player as soon as the player's entry goes away.

Right now NetClient::removeEntry tells the view that the remote player is gone and then removes the entry from players_. On the host, NetServer::onPeerLost does the same through clientPlayerGone. Neither touches the world's entity lists, so anything owned by that player keeps the player's id. A later lookup by that id finds nothing, which is the failure to fix. WorldEntities already exposes dropOwner(playerId), so on both sides I call it right after the view is told and before players_.remove. I do it only when the entry has a player, and only when a world with entity lists exists, since entities() returns null otherwise.

NetClient already has a private entities() helper that dynamic_casts the world's effects to WorldEntities. NetServer needs the same access, so I move the helper up into NetCommon next to world(). I also drop the client's copy and its declaration, and add the world_entities include where it is needed. A test should make a peer own a shot or pet, remove that peer on client and host, and then check that no entity still reports the departed player's id as owner. It should also check that a departure with no world loaded does not crash.